When gio is missing or fails, moving an item to the trash by hand always uses the home trash, even when the item lives on another file system (a USB stick, a second disk, a bind mount). The final rename then fails across mounts, and the caller only gets a bare false with no reason to show the player. The fallback should trash items on other file systems into the trash at the top of that file system, as the freedesktop.org layout expects. It should also report why a move failed. And it should never leave a trash record behind for an item that did not move.

Today move_to_trash tries gio, and if that fails it calls trash_by_hand with the single folder from trash_dir(). trash_by_hand creates files/ and info/ there and picks a free name by probing both subfolders. It then writes the .trashinfo with O_EXCL and renames the item in. Every failure collapses to `!exists_follow(path)`, so the caller learns only yes or no. The rename is a plain rename, so for an item on a different mount it fails with EXDEV. There is also an ordering problem: the record is written before the rename, and when the rename fails the record stays, so the trash lists an item it does not hold.

I want move_to_trash and trash_by_hand to return an optional reason instead of a bool: nullopt when the item is gone, and a "where : why" text otherwise. An item that has vanished counts as success whatever stopped us. trash_by_hand then takes a folder description, a directory plus an optional file-system top. A new trash_folders_for works out the candidates. It takes the canonical parent of the item's own entry, so a link is moved and not its target. It compares that folder's mount with the home trash's nearest existing ancestor, because the home trash may not exist yet. The same mount means the home trash. Otherwise I climb to the top folder of that mount and offer $top/.Trash/$uid first, but only when .Trash is a real directory with the sticky bit, then $top/.Trash-$uid. Mount identity uses statx with STATX_MNT_ID on top of the device number. Two mounts of one device, a bind mount for instance, cannot rename between each other either. When the kernel gives no mount id I fall back to comparing devices alone.

A top-of-filesystem trash lives in a place other users can write. So I create its folders with mode 0700 using mkdir, accept EEXIST, and then lstat each one to require a real directory owned by getuid(). I do not follow a link someone else put there, and I avoid create_directories for these. The record is written 0600 with O_NOCTTY. Its Path is stored relative to the top when the canonical path lies under it, so it still restores if the disk mounts elsewhere.

For name choice I drop the separate "taken" probe. I check files/<candidate> without following links, then let the O_EXCL create of the record decide. EEXIST means try the next suffix, and any other error is a real failure with its message. A write that fails partway unlinks the half record, and EINTR retries. If rename fails, I unlink the record before reporting, which fixes the stale-record problem.

Edge cases: trailing slashes on the item, and paths like ".." that have no name, which get a reason and not a move. A home trash path whose ancestors do not exist yet. A mount-root item whose parent is the root. An empty candidate list, which gives "aucune corbeille / no trash". If gio reports success but the item is still there, we now fall through to the by-hand route instead of returning false.

Callers of move_to_trash and trash_by_hand need updating to the new signatures. The existing trash tests need moving to `{trash, std::nullopt}` and to nullopt/non-nullopt checks, and probably the UI, to show the reason. Tests should pin these down: free-name selection including an info-only collision, folders moving whole, refusal of nameless paths with the item left in place, no record remaining after a failed rename, and trash_folders_for choosing the home trash on the same mount.